When a block of the given earth-pressure condition file has a line left out or doubled, the reader does not notice. It only checks that a count line begins with an integer, so it reads the following lines out of step. The counts and rows of a block should hold exactly their values and nothing else. Any other line should be refused with an error naming the file and the line, so that a damaged file cannot quietly feed wrong pressures.

Right now the block reader takes counts with read_values or scan_values and passes the converted count to check_count_converted, which only refuses a line that does not start with an integer. Rows go through read_values, which ignores surplus values and leaves missing ones unset. Because of this, a row like "1,2,3,4" standing where a count belongs passes as the count 1, and a count line standing where a row belongs fills one field and is accepted. read_exact_values already refuses lines that differ from their format, but the case number is scanned from a line that was read first to see whether a block begins there, and there is no exact form for scanning that line. I'll add scan_exact_values for it.

So that read_values, scan_values and both exact forms all share one path, I'll put the has_line_ test, the scan and the optional layout refusal into a private convert_line. The readers then just call read_line first. A missing line still converts nothing. The exact reads also refuse a count line that holds no integer, so check_count_converted can go. The shared four-value row format becomes one constant. The test should run each exact-line case both through read_exact_values and through read_line followed by scan_exact_values, and expect the same refusal message from both.